The project-leftovers listing says nothing about the project roots it searched. When a stored root is a link the user made to another disk, the listing quietly follows it without saying where it went. When a stored root is refused, because it leads outside the home folder and mounted disks or because its link can't be trusted, the listing quietly skips it. Either way the user can't tell why projects there are missing. The listing should say where linked roots lead and why refused roots weren't searched. Roots that simply aren't present, such as an unplugged disk, should stay silent.

Today `load` discovers projects under `OrvSettings::roots()`, groups what it finds, and sets a note only when no projects turn up, asking the user to add folders. Nothing about the individual stored roots reaches the note. `ProjectRoots::check` now judges a root through the trusted-root machinery and can refuse it as `outside` (with a "leads to" detail when a link was followed) or `untrusted` (with the root's sentence). `ProviderKit::linkedRoots` can phrase the "Through links: …" summary. So the listing has what it needs to explain itself.

I'll add a helper that walks `OrvSettings::storedRoots()`, checks each against home, and turns `outside` and `untrusted` refusals into `refusalText` with the root in tilde form. Roots that pass are collected as `platform::trustedRoot(platform::standardizePath(stored))` and go to `linkedRoots`, whose line goes first. `notAFolder` is dropped on purpose: a missing disk shouldn't produce noise on every scan. I run `check` again at listing time rather than reusing the refusals from when the root was added, because a link can be retargeted after it was accepted. The "no projects" sentence stays and comes first when it applies, and the rest are joined with spaces via `joined` from platform/Text.h, which means new includes for ProjectRoots, Roots and Text.

One thing to confirm is that `home` is already in scope in `load`. Tests should pin down a few cases. A linked root under home yields the "Through links" line. A root linking outside yields the outside refusal with its "it leads to" detail. A missing root yields no note. When there are no projects, the note order is that sentence, then the links line, then any refusals.